The simulated programming adapter flags frames whose bytes arrive sooner than the host's required pauses. A pseudo-terminal sometimes delivers bytes late and in bursts, though, so an honest host can look early now and then. The simulator should know that its time stamps come from a pseudo-terminal, and whether bytes were read at real-time priority. It should judge pacing accordingly. The help text should also explain to users what "early" means and where the check falls short.

Today main() calls raiseServingPriority(), which returns nothing. The function casts the pthread_setschedparam return to void, so nobody learns whether SCHED_FIFO was granted. The simulator stamps bytes when they are read, but it has no idea that they pass through a pseudo-terminal. It cannot know that late handover bunches bytes together, so one early frame counts as a violation. I want raiseServingPriority() to return whether the call succeeded and to be marked nodiscard, so that no caller drops the result. A new PtyServer::markServing(bool) passes the answer on through simulator_.setStamps(Stamps::Delivered, realtime). This tells the simulator where its stamps come from and whether they are trustworthy. The same wiring goes into BackgroundPtyServer's thread and into main. Putting the call in markServing keeps the scheduling helper free of simulator knowledge.

The rule for judging pacing lives in the simulator, and it probably needs its own look. Going by the help text, a host is flagged only after 8 early frames in a row, and then on each of those frames. Isolated early frames are counted in the summary as not judged. I spell out the thresholds in the help: 1.5 ms after the previous byte, or the pauses owed since any byte of the last 100 ms, less 2.5 ms. I also state the limits and CAP_SYS_NICE, and note that the summary reports whether real-time priority was granted. Tests should cover two cases. A host that sends each frame in one go is flagged on every frame of the run. A single bunched frame is not flagged.